The main window cannot run macro files. Command 32804 has no handler and no menu item reaches it, so a saved sequence of commands cannot be replayed. It should prompt for a macro file and execute its lines in order, pausing briefly between lines.

The window class exposes groups of handlers, each with a comment naming the source file that holds them, such as shared routines and the fitting code. Nothing handles command 32804, and no menu item reaches it, so it can only come through command routing. I am adding a macro group next to the others. It gets a RouteMacroCommands hook, OnRunMacroFile to ask for a file and run it line by line, and RunMacroCommand to run whatever command the parser produced, together with its pairs. MacroHostOfWindow hands the runner a MacroHost instead of the whole window, which keeps the runner (documents/macro_runner.h) loosely coupled.

The 100 ms pause before each line sits behind a std::function, macroLinePause, so tests can pass a shorter wait and avoid a real sleep. This probably needs <functional> included, which I still have to check. The bodies go in macro_commands.cpp, and the routing has to be wired into the window's command map. Tests should confirm that the pause runs once per line, that lines run in file order, and that each parsed command arrives with the right pairs.